The pneumatic pump screen hand-writes things that several equipment screens repeat. It forwards make/model list events (initialize, load steps, choices, focus loss) to its lists helper by hand, and it spells out "the pump is running" as a three-part condition. I want the screen to use the shared forms, with identical behaviour, so the pump stays consistent with the other pneumatics screens and stays short.

Today PneumaticPumpScreen overrides afterInitialize, loadStep, fieldChosen and fieldLostFocus only to pass them to its MakeModelLists. afterInitialize clears the model list and then fills the make and model lists, matching the note that every make is listed and no model. loadStep falls back to RoutedScreen::loadStep when the lists do not claim the step. The pneumatic controllers screen carries the same boilerplate, so I am moving both to the same plug-in hookup: the constructor calls plugIn(lists_) and the overrides go. I still need to confirm that the plug-in path fills the lists on initialize the way this screen expects, since the controllers screen only cleared make and model there. I also need to confirm that unclaimed steps still reach the routed screen's own loadStep.

The running condition is AllOf(!Set(chkPNE_Status), Positive(hours), Filled(hours)). Condition::Running(status, box) gives AllOf(!Set, Positive). Positive already requires the whole text to be a number above 0, so a blank box fails it, and the Filled part adds nothing. The result is the same. Tests should pin these cases: a blank hours box, zero, a non-number and positive hours, each with the status box set and clear. They should also check the fuel-rate finding and its light-red colour, and that make/model lists fill and cascade as before.